Startup never brings up sound. The sound step in the default startup sequence is still a placeholder that always reports success without doing anything. Now that the sound subsystem exists, the default startup should actually initialise it, so the game starts with working audio.

Today DefaultStartupSteps fills initSound with NoSoundYet, a stub that just returns true. The comment above the stubs explains why it exists: the subsystem wasn't in the program yet, and the stub keeps the step's success contract. Sound is now available, so I'll include the sound effects header, point steps.initSound at InitSound, and delete NoSoundYet. I'll leave NoMenuYet alone, since the menu still isn't there. I'm wiring the real function in directly rather than wrapping it the way ShutdownDisplayAtExit wraps ShutdownDisplay. That depends on InitSound already returning bool with true for success, matching the stub's contract, and I still need to check its signature.

One real behaviour change follows from this. A failed sound init will now return false, and whatever the startup sequencer does on a false step will happen here. I should confirm that's the intended handling. A test should check that the default steps use InitSound for initSound and that runMenu still resolves to the stub that returns false.